In the bill issue window, pressing "领用清单打印" right after "领用确认" should print the list of the issue just saved. The save empties the on-screen issue list, and the clerk still needs that list on paper. If the clerk starts a new issue and prints before adding any book, they should get a clear message saying why nothing printed, not a blank page. When the records window is already open and the clerk picks another department and asks for the records again, that window should take the new department, come to the front and list that department's issues.

The records test hands the department over only once in a meaningful way. After the first issue it goes back to the issue window and presses Command3 again without changing anything, then expects 0101 and two rows again. That check would still pass if the already open records window ignored the second hand-over completely. I want it to prove the hand-over. Before going back, I untick Check1 on the records window. Then I pick 0102 in the issue window and ask again. The test should require that the same FrmIssueRecords instance is reused, that it becomes the active sub-window, that Check1 is ticked again, that Text1 starts with 0102, and that the grid has only its header row, because 0102 has no issues yet. No prompt should appear along the way.

Both records tests need the same setup: an MDI area of a given size, the issue window registered as a sub-window, and the window handed back to the test and the work area cleared at the end whatever the outcome. Today each test builds a local QMdiArea and defines its own GiveBack struct. I'm pulling that into one small RAII helper in an anonymous namespace. It owns the area, keeps a QPointer to the window, is non-copyable, and can find the records sub-window. That removes the duplicated loop over subWindowList too.

The tests currently sleep with QTest::qWait(50) and then compare. That is a guess at timing. Activation and loading the list may happen through queued events, so I'll use QTRY_COMPARE on the active sub-window and on the grid row count. The records lookup itself can happen right after the click, because the window should be created synchronously. If it turns out not to be, that needs a look.

The main new case is printing. After Command2_Click the issue grid MSFlexGrid2 drops back to one row. Print code that reads only the live grid would have nothing to print. So the test first records the book number from row 1 before saving. It then clicks Command1 and expects exactly one prompt starting with "已打印到PDF文件". To keep this off a real printer, the test points the Printing/PdfOnly and Printing/PdfFolder settings at a temporary directory. It removes the Printing group at the end so other tests are not affected. I'll read the words back from the single PDF with the existing PDF text helper. The page must contain the slip number PL-00000001, the book number and the department name 财务部. That proves the saved issue was printed, not just some page.

The edge case is a fresh issue after Command5_Click, with the print button still enabled and an empty list. Printing must not create a second PDF. The clerk must get exactly the message "领用清单中没有票据本，没有可打印的内容。请先把要领用的票据本加入领用清单。" The production side probably has to remember the last confirmed issue for printing. It must forget it when a new issue begins, and it needs that empty-list check. I still need to confirm where the print routine gets its rows.

I'm keeping the existing assertions about the prompter staying quiet during the records hand-over. The chosen-department test also needs to wait for the records window to come to the front before its screenshot, so the picture shows the settled state.